A column with an image list can show each value's image beside its text in its cells. When the user drops down that column's pick list, though, the list shows text only, with no images. The dropped-down pick list should show the images of the column it opens from. A column without images should get a plain list, even after an image column's list has been shown, because the pick list box is shared.

In TDBGridInplaceEdit::MakeActiveList the esPickList case just returns PickListbox(). The popup list is never told about the column's ImageList, so an image column loses its images as soon as its list drops down. The box appears to be shared across columns, which is probably why I can't set images once when the box is created. If I did, images from one column would leak into the next column that opens a pick list. So each time the list is made active I set its images from the current column, and I pass nullptr when there is no column or the column has no image list. That way a previous column's images are always cleared. The esDataList branch already works per column, so this keeps the two cases alike.

The test needs to pin down that switching columns updates the list, in both directions. It opens memo (which has images and a key list), then qty (which has neither), then memo again. For each one it checks that PickList()->Images() equals the column's ImageList(). At the end it clears memo's image list, because the TImageList lives on the test's stack and the column must not keep a pointer to it. The test file also needs the imglist header.